A save over a document that another program changed on disk asks only a two-answer question today, and leaving that box with Escape counts as "No". On both the SDL and zenity routes a box that was dismissed cannot be told apart from a real No. For this question, a stray key or a closed box can lead to writing over the other version or dropping this window's edits. I want that question to offer three answers with our own labels: save over it, reload, or cancel. Cancel should be the default, so Return and Escape both answer Cancel. On two-answer boxes, Escape should no longer mean No.

The route tests currently expect Escape on the two-answer reload box to give No, both from SDL's own box and from zenity. That expectation is the problem. On the zenity route, Escape closes the window, which is really "no answer", yet it reaches the caller as No. On the SDL route, Escape is bound to the No button. Any caller that acts on No, such as keeping the edits and writing, therefore acts on a box the user only dismissed. The save path now asks its save-over question with three answers and a Cancel default, and two-answer callers can get the raw answer and tell No apart from Cancel. The boxes themselves have to deliver that distinction.

One option is to keep two answers and map Escape to Cancel everywhere. I prefer to also make the dangerous question a three-way one whose default is Cancel. Both Yes and No on that question give something up, so neither belongs under Return. The request therefore carries custom labels ("Save Over It", "Reload", "Cancel") and a default button. The SDL box probably needs its Return-key flag on whichever button is the default, and no Escape flag on a box that has no Cancel. The zenity route has to report a closed window as Cancel. I still need to check how it makes Return land on Cancel when that is the extra button and not zenity's own default.

Edge cases come next. On SDL, a two-answer box now ignores Escape and waits, so the test sends Escape and then Return and expects Yes. That shows the Escape press was swallowed rather than answered. On zenity, Escape gives Cancel, and a real No must be reachable by Tab then Return. The existing three-answer save-changes box keeps its behaviour: Return gives Yes and Escape gives Cancel. On zenity, its middle answer is still two Tabs away.

The test should pin down each of these key sequences on each route. It needs a new save-over request with the long file-name text, the three labels and the Cancel default. Both Return and Escape on that request must give Cancel on both routes. I also add a comment that explains why Return answers Cancel there.